A MIDI file with an extreme tempo map, or one whose events lie absurdly far out, can make the renderer attempt a render that is effectively endless or whose frame arithmetic overflows. An empty song with a zero tail yields a render with no frames at all. The tool should refuse such renders up front, before any plug-in is loaded or output written. The refusal message should state the song's length in readable words and point to `--max-length SECONDS` for raising the limit.

Today renderParts turns tailSeconds into frames with a bare llround of tailSeconds times the sample rate. It passes that to renderLengthFrames together with the scheduled messages and starts rendering. Nothing bounds the result. A slow tempo at a coarse division, or ticks near the top of 64 bits, can push frameAtTick past what int64 holds, and a negative or huge tail is taken as given. Nothing stops a render with zero frames either.

My plan is to make the timeline saturate at kUnreachableTime instead of overflowing. Then one comparison catches "too late for any render". In this header I add a RenderError type. I also add songLengthFrames, which works out the length from the song alone, and checkRenderLength. The caller runs that check right after reading the MIDI file, before finding the plug-in, so a bad file fails fast. Inside, it uses the same renderLengthFrames path as the render itself, so the length it checks matches the length that would be rendered. renderParts still refuses unreachable or empty renders itself, since other callers may skip the pre-check. The tail is clamped to 0 through 1e9 seconds. Tests should confirm that frames never go negative or decrease under extreme tempo maps, that INT64_MAX ticks map to kUnreachableTime, and that a huge tail cannot lift the length past that value.